The editor test harness and the benchmarks reach straight into the windows' internals: the list's grid member, the editor's array of field boxes and its button members, and a global work record that has to be cleared and filled from a grid row before the editor can open. As a result the windows can't hide their widgets or drop that shared global state without breaking every test. I want the tests to drive the windows the way a user does: select a row, open the editor on that row's contact, and find boxes and buttons by their names.

Today, to open an editor, the session helper loads records into load.txt and builds a Form1. It then sets the row on `MSFlexGrid1`, calls `Pf_WorkClear()` and `list->Pf_WorkSet(row)` to copy that row into the global `WorkRecord`, and passes `WorkRecord` to `Form2`. Every other accessor depends on public members as well. `type`, `boxes`, `focusedField` and `locked` index `editor->TexSelData`, `locked` reads `CmdUpdate2`, `CmdDelete2` and `CmdExit_Click2`, and `gridReadingsAndNames` reads `form.MSFlexGrid1`. Those members and that global are the very things I want to take off the forms' public surface.

The editor only needs the record it edits. So I'll take it from the list's contacts, `list->contacts()[std::size_t(row - 1)].record`, and drop the detour through `WorkRecord`. The grid's row 0 is the header and data starts at row 1, while `contacts()` is zero-based, which is why the index is `row - 1`. I still set the grid row through the `grid(*list)` helper from Form1Driver.h, so the list shows the same selection it would have when the user opens a contact. For widgets I'll look them up by object name with `child<T>`: boxes as `TexSelData_<n>`, and buttons under their existing names. I'll wrap this in small `box(field)` and `button(name)` helpers so the rest of the session reads the same as before. Looping from 0 to `FieldCount` replaces the range-for over the array, and the field count is what the array held.

I prefer lookup by name over adding accessor methods to Form2 because accessors would just reopen the same surface under new names. Object names are also what the layout and accessibility tests already care about. The cost is that a renamed widget only fails at runtime. Presumably `child` fails loudly when nothing matches instead of handing back null, and I should check that.

Other callers have to move the same way. The editor test's auto-close timer, the file-writer harness that types into the editor and clicks import, export, update and delete, and the benchmark that fed `WorkRecord` to Form2 all need updating. Import, export, update and delete should become button clicks instead of direct calls to the `_Click` slots. The benchmark should read `rowCount()` instead of the `RowCount` field. The check on `sFullName` has to go, because that is internal state too.

In its place, the open-record test should show something the user can see. After the record opens with padded and full-width blanks, pressing 更新 must replace that same contact, found by the reading and name it was opened with, and store the name with a half-width blank. It must not add a second record. The layout test should keep verifying geometry, parenting, captions and accessible names through the looked-up frame, labels, boxes and buttons.